When a message box opens from inside a frame, the keys, mouse buttons or pen held at that moment are released while the box has the input. Today the first active frame after the box closes throws away every queued record. That includes the key releases the box queues as it closes. Mouse buttons are only marked up, with no release sent, and a pressed pen is never lifted. A stroke or drag can outlive the dialog. After a box, every press still held should end in a release, and stale presses should still be dropped.

FollowFocus handles a window that becomes active again. It lifts the system pause, reacquires the timer and input, calls cInput::FreeEvents, and then calls cLinuxMain_ReleaseHeldKeys. FreeEvents deletes every queued record and counts all mouse buttons as up. That is correct for presses queued while paused, because those should not act late. Releases are another matter. When a modal message box is shown from within a frame, the real key, button and pen releases go to the box. The box queues some key releases as it closes, and FreeEvents then deletes them. A mouse button whose press was already dispatched gets its state cleared quietly, so whatever listens for the release never hears it. The pen flags in cLinuxMain_Tablet stay pressed, and no lift is ever queued.

I am replacing the discard with a filtered one, cInput::FreeEventsKeepReleases. It counts only true releases as worth keeping: button-type key or mouse records that are not pressed and whose code is between zero and below WheelUp, plus pen records in the Up phase. Wheel codes are left out because they have no press to end. Kept records stay in their order. Records that another thread queues while I am filtering go after them, so I swap the queue out under the mutex and merge it back under the mutex. After that, every mouse button marked down that none of the kept releases lets go of gets a synthesized release at the current mouse position. All five buttons end up up either way.

I could simply call SendMouseUpEvents, but that does not work on either side of FreeEvents. Called before it, the releases are deleted. Called after it, the buttons already count as up, so nothing is sent. Keeping the whole queue is wrong too, because a press queued while paused, such as the middle button, would start a stroke late. Filtering plus filling in the missing releases is the narrowest way to keep the ends of presses and nothing else.

The pen needs a matching step, cLinuxMain_EndPenPress. If PenPressed is set, it clears PenPressed and EraserUsed and queues a pen lift at the pointer. The lift carries IsEraser false even when the eraser was in use. I call it before the filter so the lift counts as a kept release and sits in order with the others. It does nothing when the pen is up. The comments in the focus code, the input header and the mouse handler file need updating to describe this.

There are two edge cases. A release that really reached the window before the frame must not be doubled, which is why the filter records which buttons it kept. Keys already let go by the box's queued releases must not be released twice. Clearing the repeat state should cover this, but the expected output has to confirm it.

The tests run the real shell and show an auto-answered box from inside an active frame. They take the first unpaused frame's records. For keys, with 52 and 47 marked held and a press of 7 queued, the frame should see exactly "47 up" and "52 up", with the repeat flags cleared. For buttons and the pen, left and right are pressed and dispatched, the eraser is down, a right release and a middle press are queued. The frame should see the right release (94), then the pen lift, then a synthesized left release (93), with no middle press and the pen and left button all up.